When the app crashes or the power goes out during a recording, the take being recorded is lost. A take that had just finished but was not yet saved into the session is lost too. When the user reopens or resumes that session, these takes should be found, finished where possible and filed back into their scenes. The user should be told once what was restored.

The manager's constructor creates its helper objects one after another: SessionClosing, Launch, ExportLauncher, and the others. Each helper is a separate class holding a reference to the manager and a friend of it. There is nothing that looks for cut-off takes. Worse, the orphan clean-up in DocumentHistory deletes every lowercase ".mov" file the manifest does not keep, so a partly written movie would probably be thrown away. I'll add an UnfinishedTakes helper in the same style: a forward declaration, a friend entry, and a unique_ptr member that the constructor creates next to ExportLauncher, before loadSettings.

Wiring it up reaches other files. openSession and resumeSession call recover() once the session log is open. TakeRecording sets the journal note before it starts the recorder. The orphan clean-up skips any movie that has a journal. The test should check several cases. A journaled cut-off take is filed into the scene it was recorded for. A finished file newer than the manifest is filed back. A file older than the manifest, like a deleted take kept for undo, stays out. Garbled journals and tail files are left alone.